Many test and benchmark helpers each build their own temporary folder with mkdtemp and each clean it up in their own way. They differ: some fall back to a hard-coded /tmp, and some silently leave an empty path on failure. The sound-tone helper's TempDir is one of these. I want all of them to use one shared scratch-folder helper, so that creation, failure handling and cleanup behave the same everywhere.

Today the sound-tone TempDir calls mkdtemp on a "quill-sound-XXXXXX" pattern under std::filesystem::temp_directory_path(). If that fails, it leaves `path` empty. makeMp3 then checks for the empty path and returns "". The destructor calls remove_all with an ignored error code, and copying is deleted by hand. The export helper throws on failure instead, and the app DataFolder hard-codes /tmp. The same idea is written several ways. I'm moving all of these onto the common ScratchFolder from tests/common/ScratchFolder.h. TempDir keeps a private ScratchFolder member and exposes a const `path` taken from folder.path(). The folder member must be declared before `path`, because members are initialised in declaration order.

makeMp3 no longer needs its empty-path guard. That depends on ScratchFolder reporting a creation failure itself rather than handing back an empty path, and I still need to confirm that in its header. TempDir also loses its hand-written destructor and its deleted copy operations, so the shared helper probably has to handle removal and non-copyability. The other helpers change the same way. A test should check that the folder exists while the owner lives and is gone after it is destroyed.